A message window whose size is larger than its text pictures can be allocated at (for example, a size set by a script or restored from a saved game) currently throws while rendering its page and ends the frame. Such a window should instead show no text while the rest of the game keeps running, and the text should still reveal normally.

In TWdPage::RenderPage the width and height are clamped to the range 0 to kMaxSurfaceSide. Then the word's colour surface gets SetSize at 32 bits and the mask at 8 bits. The clamp limits each side separately but not the product. A huge box, such as 100000 by 100000 in both directions, can still ask for more than the surface allocation accepts. SetSize then probably throws a KivoError, which propagates out of the frame. Tightening the clamp would mean guessing the allocation limit here. So I'll catch KivoError around the two SetSize calls instead and let the surface code decide.

On failure I have to reset both surfaces to zero size. A partial failure could otherwise leave the colour surface resized and the mask not, and the pair would disagree. I also clear hovered_ and return before the fills and drawing. A test should set a window to 100000 by 100000 with wait scale 0 and check three things: frames don't throw, ShownText still reaches the full text, and taking a picture doesn't throw.